The screenshot tests, which are disabled by default and run only when someone asks for them and sets KESTRO_SCREENSHOT_DIR, keep their painting-and-capture machinery private to one test file. That machinery waits for a window to finish painting, has GTK draw the widget into a cairo image, and writes it as a PNG. Other GUI tests that want to save a picture of a window cannot reuse it without copying the code. The capture should live in one shared place that any GUI test can use, and the existing screenshots should come out exactly as they do now.

Right now this file defines, in an anonymous namespace, screenshotDir (KESTRO_SCREENSHOT_DIR or the current directory), settle (Refresh, Update, pump about thirty timer ticks through pumpUntil, Update again), a gtkCall template that finds GTK and cairo symbols with dlsym(RTLD_DEFAULT, ...) and throws if one is missing, and capture. capture reads the widget's allocated size, creates an RGB24 image surface, calls gtk_widget_draw into it, writes a PNG with ASSERT_EQ on the result, and prints where the file went. Because all of this sits in an anonymous namespace inside the test file, no other test can call it.

I plan to move these helpers into a shared header under tests/gui, next to explorer_fixture.h. The public names will be settleForPicture and capturePicture, because plain settle and capture are too generic once they leave a private namespace and could clash with helpers in other fixtures. screenshotDir and gtkCall are details, so they stay internal to the shared unit. The dlfcn.h include moves with them, and this file no longer needs it. I also need to confirm the new file brings in what the helpers use: dlfcn, filesystem, iostream, stdexcept, gtest for ASSERT_EQ, and pumpUntil from the explorer fixture or wherever it really lives. The test sources list in the build probably needs the new source too, if the helpers are not header-only.

I am keeping the approach itself, drawing the GTK widget tree into an offscreen cairo surface, rather than switching to wxScreenDC or wxWindowDC blits. The existing comment gives the reason: reading the screen back on a display without a compositor returns stale pixels. I am also keeping dlsym instead of linking against GTK headers, so that building the tests does not require GTK development packages.

The ASSERT_EQ inside capture needs care. A gtest fatal assertion only returns from the function it is in, so a test that calls capturePicture does not stop when the write fails. That is the current behaviour as well, since capture returns void and the calling tests carry on. The calls inside the login dialog's lambda behave the same way for that reason. gtkCall throwing std::runtime_error when a symbol is missing, for example on a non-GTK port, should also carry over unchanged.

At the call sites the change is mechanical. Every settle(x) followed by capture(x, "name.png") becomes settleForPicture(x) followed by capturePicture(x, "name.png"), with the same file names: login_dialog, main_window, log_panel, explorer_files, upload_progress, rename_edit, and move_confirmation. Nothing else about the Render or Explorer tests changes. That includes the timing: the move-confirmation dialog is still settled and captured before EndModal.

For verification, the disabled screenshot tests should still produce the same set of PNGs in the directory set by KESTRO_SCREENSHOT_DIR, and the output should still print a "wrote ..." line with each size. A quick compile of a second GUI test that includes the new header would confirm the helpers really are reusable and that nothing inside them clashes with names in explorer_fixture.h.